When the reader finds a Data Matrix symbol that it can only read from its mirror image, such as one printed on the back of film or seen through glass, the JSON output gives no sign of it. It only flags symbols read light on dark. Users want a "mirrored":true field on those lines, listed in kelvrane-read --help, so they can tell such symbols apart.

Today FrameReading carries a vector of SymbolShape, and the caller looks only at each shape's inverted field. It passes that value into jsonLine, which appends "inverted":true. SymbolShape also has a mirrored field, but nothing reads it, so mirrored reads look the same as normal reads in the output. I could leave shapes in FrameReading and read shape.mirrored at the call site. I would rather reduce the reading to two per-symbol bool vectors, mirrored and inverted, filled in readFrame from a local shapes vector. That way callers no longer depend on SymbolShape's int flags, and they are told only what they report. jsonLine gets a mirrored parameter ahead of inverted. Both default to false, so calls that pass neither still work. The order matters, though: any existing call that passes inverted positionally would now set mirrored instead, so every caller needs a look. I also need to check whether drawAndEncode, or any other reader of reading.shapes, still uses that field, because it no longer exists.

The lookup stays bounds-checked, since the vectors can be shorter than symbols when the reader fails. The field order in the comment, mirrored before inverted, should match what jsonLine prints. Tests should check that "mirrored":true appears only for mirrored symbols, that it comes before "inverted", that a symbol both mirrored and inverted gets both fields, and that ordinary symbols get neither.